The settings object has grown into a catch-all. It is itself the folder walk, and it also carries the key and path helpers, the drive services and the display format. A caller who needs just one of these gets all of them. The walk also reaches into the application's folder list on its own. I want each service to be a distinct part that the settings object owns and hands out. The walk should work against a record list and pump given to it, so each piece can be understood, used and tested on its own.

Today the tests treat the application's settings object as the walk itself. The fixture binds a `CAppSettings&` named `walk` to `app.m_settings`. The drive test calls `AggregateFolder` straight on `app.m_settings`. The stop flag `m_bWalkRunning` is read through that same reference. So `CAppSettings` is apparently a `CFolderWalk` by inheritance. The walk's header also declares the key helpers: `IsDriveRoot`, `SplitPath`, `GetParentKey`, `GetNameOf` and `GetDisplayPath`. It also holds the my-computer id. Its comment says it records into "the application's folder list", so it is tied to one global owner.

That coupling is the problem. Folder naming has nothing to do with walking, yet it lives on the walk. Walking has nothing to do with settings, yet it is reached through them. Other callers such as the tree view mix keys, drives and walking through one object. The walk cannot be built without the whole application around it.

I considered splitting the pieces into more base classes of the settings object. That would keep the same flat surface and hide which part a call belongs to. Instead I split by composition. The key helpers move into their own class, held as `m_keys`. The walk becomes the member `m_walk`, next to `m_drives` and `m_format`. The walk still needs two things from its owner: the keys, for the my-computer id and the parent names, and the stop flag. It takes both by reference in its constructor, and the flag stays on the settings object. Because it holds references, the walk must not be copied, so I delete copy construction and assignment. The record list and the message pump reach the walk through an attach call that the application makes.

There are edge cases to watch. A walk asked for before anything is attached has to fail rather than dereference nothing. The stop flag must remain the same variable that `StopAggregation` and the pump handlers clear. Otherwise stopping in the middle would silently stop working. The keys the walk holds must be the settings' own `m_keys`, so the my-computer id matches what the tree shows. `MakeFindPattern` and `FindFileRetry` concern listing, so they stay on the walk. `SplitPath` and `IsDriveRoot` become statics of the keys class.

Every caller has to move to the member it needs. The tree view will use `m_keys` for placeholder, computer and ordinary-folder checks. It will use `m_drives` for `OfferStartFolder` and `m_walk` for `FindFileRetry`. The dummy id becomes `m_keys.m_strDummyId`. Its local hint constants look unused now and probably belong elsewhere. The settings header will include the keys and walk headers and forward-declare the record list and sink types. Remaining users of the settings object probably need the same sweep.

In this test file, the fixture's `walk` becomes a `CFolderWalk&` bound to `app.m_settings.m_walk`, and it needs the settings and record-list headers. The stop-in-the-middle test should read `m_bWalkRunning` from `app.m_settings`. That pins down that the flag the walk clears is the owner's. The whole-computer drive test should go through `m_settings.m_walk`. It should still show that totals are stored only when the last drive succeeds, that earlier drive roots keep their records, and that a vanished drive gives one message. The key test should take a `const` reference to `m_keys` and call `SplitPath` and `IsDriveRoot` as statics of the keys class. `MakeFindPattern` stays on the walk. This shows each helper landed where it belongs.